The program needs a File > New command that writes a fresh file in an encoding the user picks. It should make the same planned backup as other file writes and, if writing fails, warn the user the same way a failed save does. Users need this to create a file from inside the program rather than only opening existing ones.

FileOperations can write lines as a file of their own only through writeWithBackup, which passes them to WriteCSV2Disk. That route gives no way to choose the encoding, so a new-file form has nothing it can call to write lines in an encoding the user picked. I'm adding writeNewFile for that. It follows writeWithBackup's pattern: planBackup, then WriteLinesEncoded with plannedBackup_ and &backupFailed_. The lines are written with nothing in front of them, and the flag is set to true, which probably requests the encoding's header. The ANSI code page comes from *ansiCodePage(), and there is no progress callback.

After the write I clear backupFor_ and plannedBackup_ whether it succeeded or not, so that no stale plan is left for the next save. On failure I call tellWriteFailed. That way a backup that could not be made is reported in place of a plain write failure, just as a save reports it. A test should check three things. The file is written in the chosen encoding. The backup is made only when the write succeeds. A failed write produces the save's message.